When the audio output is lost, a modal box pops up in front of the decks. That box takes focus and blocks firing carts while on air. The loss should instead be a red warning on the status line under the decks, with no box. The output's dropout count since the start should be available on a hover over that line, and it should never push a message or warning off the line.

Today OutputLost sets the status line warning and also raises a message box. If the loss happens at start-up, it keeps the text back and shows it once the main window opens. That modal box steals focus, so F1 can't fire a deck until someone dismisses it. I'll drop the box and the start-up bookkeeping and let the red status-line warning carry the loss on its own. The dropout report shouldn't compete for the single line either. So the status line, an ElidedLabel, gets a note it fetches each time it is hovered. I'll use a callback rather than a stored string so the count is current at hover time and nobody has to push updates.

ElidedLabel already puts the full text in its tooltip when that text is elided. I'll override event() for ToolTip so it shows the tooltip text, then the note on the next line, with no newline if either part is empty. If both are empty it hides the tooltip. Without a note, the label behaves as before. AudioEngine needs to expose describeDropouts, and the app wraps a non-empty report as "Output: …". Tests should check the red warning, that no box appears, that focus stays put, and that F1 still plays.